The RTF text decoder has three problems with odd input. Wingdings bytes in the 0x7F–0x9F range come through as their raw values, so circled digits arrive as C1 control characters instead of visible glyphs. Any positive code page the decoder does not otherwise recognise is treated as an IBM page name. Every distinct code page number gets its own cached decoder in a list that is searched one entry at a time. A document full of invented \cpg values can therefore make decoding slow and memory-hungry. Wingdings text should come out readable, and unknown code pages should read as Windows-1252.

Today `wingdingsChar` handles a handful of specific glyphs in its switch. Every other byte falls to the default, which returns the byte itself when it is at least 0x20. For 0x7F through 0x9F that returns DEL and the C1 controls, which the document must never receive as text. In Wingdings that range holds circled and negative circled digits, a middle dot, and various ornaments. I'll map the ones with real Unicode twins: 0x80 to U+24EA, 0x81–0x8A to U+2460 onward, 0x8B to U+24FF, 0x8C–0x95 to U+2776 onward, and 0x9E to U+00B7. Everything else in 0x7F–0x9F becomes U+FFFD, so it stays visible but is never a control character. The default case now just breaks, and these checks run after the switch, so glyphs the switch already handles keep their current mapping.

The second issue is in `decoderFor`. After the Windows and ISO-8859 ranges it has a catch-all `codePage > 0` that builds "IBM" plus the number. That makes a QStringDecoder guess for any integer at all. I'll pull the DOS pages into a closed `isDosPage` list and use that in place of the catch-all. Only pages Qt is likely to know as IBMnnn get that name.

The bigger problem is `page()`. It caches one Page per distinct code page, each with a full table, in a vector searched linearly. A document with thousands of made-up `\cpg` or charset-derived numbers grows that vector without bound, and every miss costs a scan. I considered capping the cache size, but then a real document that switches between many pages would thrash. I prefer making the set of accepted pages closed. `isKnownPage` covers the Symbol and Wingdings sentinels, the multibyte pages, the DOS pages, 1250–1258, 28591–28605, and a short list of Mac, Thai, Arabic and KOI8 pages. Anything else is rewritten to 1252 before lookup, so all the bogus numbers share one entry. With the key space bounded, an unordered_map keyed by code page is simpler than a vector and lookup stops being linear. The header's include and member type have to change to match. One subtlety: the map key and `p->codePage` must be the normalised value. Otherwise each bogus number would get its own entry, and the cache would grow without bound again. The next call for the same bogus number then falls to the map lookup, which is fine.

The builder and parser also want to know whether a font is a glyph font. The header gets an inline `isGlyphFont`, and I'll add `isGlyphFontName` here, matching "wingdings" anywhere in the family name and "Symbol" exactly, both case-insensitive. Callers that only have a family name can then make the same decision.

Edge cases: 0x7F is included in the replacement range, while 0x9F gets the replacement and not a digit. Bytes below 0x20 still map to 0, and at or above 0xA0 the byte value passes through as before unless the switch handles it. Emplacing after taking the raw pointer is fine because the unique_ptr keeps the Page's address stable.

Tests should cover these points. Wingdings 0x81 should decode as ① and 0x8C as ❶. Bytes 0x7F–0x9F that have no twin should never produce a C1 control. An unknown page such as 12345 should decode exactly like 1252. Feeding many distinct invented code pages should leave only one extra cache entry.